The comparer that checks input epochs against the interpolated reference trajectory does too much. It keeps pointers to the options and to the record file writer, reads raw option fields, and works out for itself derived facts such as whether the position covariance reaches the output frame and which protection-level switches apply. It writes per-epoch records itself. The trajectory statistics and the processor are built the same way. I want the comparer to take what it needs from the run's already-resolved plan and to hand back what each comparison found, so that the outputs decide what to write. Then the rules live in one place and the comparer no longer depends on any writer.

Today pathscore_comparer::initialize takes a const pathscore_options pointer and a pathscore_record_file_writer pointer and stores both. It requires the options pointer to be non-null. From the options it reads the output frame, the statistics switches, both normalized-difference switches, the availability test and the integrity risk. It also derives position_covariance_ON_ itself: the input carries position, and either the Cxx analysis is on or both the trajectory frame and the output frame are LPH_ENU_HPR. compare keeps the writer and sends per-epoch records to it. integrity_factor and compare guard on options_ != nullptr, which means the options pointer does two jobs: it holds the configuration and it acts as the "initialized" flag.

This causes two problems. The same rules for covariance propagation, protection levels and gaps are worked out separately in the comparer, in trajectory_statistics (nominal frequency and gap threshold), and probably in the processor. They can drift apart. Also, the analysis classes are tied to concrete writers, so I cannot add or swap outputs without changing the comparer. A run_plan now exists that resolves these facts once: output_frame(), protection_levels() with normalized_G, availability_test and integrity_risk, position_covariance_in_output(), and a gap_rule. I will make the comparer take a const run_plan& and copy from it. Switches that the plan does not resolve, such as the three ext_*_stat_ON_ switches, normalized_differences_H_ON_ and the alarm limit matrix, stay as they are and come through plan.options().

The writer goes away. I considered keeping a writer pointer and only changing how initialize gets its data. That would leave the output dependency in place. Instead, compare will return a const compared_epoch& that refers to E and result. A new private helper, record_found, fills a found_ member after each comparison. The processor can then hand the epoch and what was found to an epoch_sink, and the sinks decide what to write. Returning a reference to a member keeps the per-epoch path free of allocation, which the class comment promises. The cost is that callers must use the reference before the next compare, and must not keep it past the lifetime of E and result. I will say so in the header comment. The class stays a plain value: copies now carry the statistics and found_, and they no longer share writers.

Because options_ is gone, a plain initialized_ flag replaces the null check. PS_REQUIRE(initialized_) guards integrity_factor, and it should also guard compare. The behaviour for an integrity risk outside [0, 1] stays as it is. The factors are not computed ahead, so the first comparison raises chi_square_quantile's precondition violation. That now reads the risk from the plan.

Other code has to change along with this. trajectory_statistics::initialize will take the plan and store a run_plan::gap_rule instead of nominal_freq_ and data_gap_threshold_. Its add_epoch will return the speed as std::optional<double> rather than writing speed records. pathscore_processor::link will take the plan, and run will no longer take writers; it will feed an epoch_sink instead. Call sites that build these objects need updating. The header drops the forward declarations of pathscore_options and the writer, declares run_plan, and includes epoch_sink.h for compared_epoch.

For tests, I want a plan that is built from the options to give the comparer the same switches as before, including the covariance case where both frames are LPH_ENU_HPR with the Cxx analysis off. The compared_epoch returned by compare should match the differences written into result. Calling integrity_factor or compare before initialize should still violate the precondition. An out-of-range integrity_risk should still throw at the first comparison, not at initialize.